Every time a glyph lands off the current baseline, or the pen otherwise has to be placed afresh, the PDF content stream writes a complete text matrix with absolute coordinates. On multi-line text this bloats the stream, because most jumps are plain translations. Upright text should instead move relative to where the previous text line began. Slanted (fake-italic) text must still lean correctly, including when a run switches between slanted and upright.

When Show finds the pen unplaced, it rounds the target to hundredths into penX_ and penY_. It then writes "1 0 s 1 x y Tm", where s is either kSlant or 0. Every new line therefore repeats the full matrix even when nothing but the position changed. I'll move this into a StartLine helper. It remembers where the current text line starts in lineX_ and lineY_, and emits a Td by the difference from that start. Both ends are already rounded to hundredths, so the offsets stay exact and don't drift, in keeping with the file's rule that moves are taken from where the pen really is. Td keeps the current matrix's shear, so it only works when the line's matrix is upright. That is why I also track lineSlanted_. If either the new line or the previous one leans, I write the whole Tm and record the new slant. Otherwise a relative Td is enough.

I'm not sure the line start is reset to zero at each BT, where the line matrix becomes identity again. That still needs a look wherever inText_ begins. While I'm here, I'll keep each word's drawn text in a member, drawn_, so the buffer is reused across words. I'll also move IsBlank up into the file's first anonymous namespace and drop the unused cstdio include. Tests should cover several upright lines producing Td with correct relative offsets, and an upright–slanted–upright sequence producing Tm each time.